The table display options are currently spelled out one by one in several places. They appear in the options panel's "Вывод информации" group, in the form that builds the table options, and in the saved configuration. Each place keeps its own hand-written list of the Out… and sorting actions. Adding or reordering a display option means touching all of them, and they can drift apart. The goal is a single description of the display options that all these places follow.

Today the options panel builds its output group from an initializer list that names ActGraphTable, ActSorting, ActOutQuest and the other Out… actions by hand. TFormMain has its own CollectTableOptions that reads each of those actions except ActGraphTable into a TableOptions field by field. The configuration keeps separate flags such as OutCapt and OutTown. The same set is enumerated three times, and nothing ties the lists together. On the count side, GiveCountOptions pushes four bools into a game one setter at a time, and that has the same problem. Elsewhere, the display options are moving to a table, kDisplayOptions, with a DisplayAction mapping from each option to its action. The configuration indexes Table by DisplayOption, and collecting and applying table options becomes a free function over the actions.

In this file, the panel should start with ActGraphTable, which is not a column option, and then append DisplayAction(info.option) for every entry in kDisplayOptions. Because the list is now built at runtime, MakeCheckGroup has to take a const std::vector<ActionId>& instead of std::initializer_list. The other caller, the count group, still passes a braced list, which converts to a vector. The order of the checkboxes now follows kDisplayOptions, so that table needs a look to confirm it keeps ActSorting first and the rest in the old order. A test should pin down that the output group shows the same actions in the same order as before.